When a firmware update download starts, its "Downloading" progress dialog should open centred over the main window wherever that window sits, not at some fixed place such as the middle of the screen. Users who have moved the main window aside should still find the progress and its Cancel button right over their work.

The download test starts on the demo, clicks lbUpdate and finds the progress dialog. It then checks that the dialog is visible, is titled "Downloading" and carries Qt::WindowStaysOnTopHint. It also checks that the package has no file under its final name while only half the body has arrived. Nothing pins down where the dialog appears. If the main window sits near the screen's centre, a dialog centred on the screen would look correct anyway. So before clicking I move the form to (10, 10), which makes a dialog centred on the screen and one centred on the form end up in clearly different places.

After the dialog opens, I compare the centre of its frameGeometry with the centre of the form's frameGeometry. I allow a Manhattan distance of 20 so that small differences in frame decoration and rounding do not fail the test. I prefer frame centres to top-left corners because the two windows differ in size. The code that creates and places the dialog still needs a look, and probably has to position it from the main window's geometry when it is shown.